Several test files each carry their own copy of the same polling loop, which waits for the modal message dialog named "MesajKutusu" and then acts on it. The copies have drifted apart in what they record and how they close the dialog. I want a single shared helper for dialog-driving tests, so fixes land in one place and tests stay consistent.

In this file, dialogla starts a heap-allocated QTimer that fires every 5 ms. Each tick it checks QApplication::activeModalWidget() for a visible QDialog named "MesajKutusu". When it finds one, it stops the timer, calls deleteLater on it and runs eylem on the dialog while cagri blocks. Other test files repeat this pattern with their own twists. One class closes every dialog and records "title: text". Another presses a key only once focus is inside the dialog. A third keeps an inline QTimer and a list of texts. I'm moving all of these onto a shared MesajIzleyici in tests/app/mesajizleyici.h. It takes an action of type MesajIzleyici::Eylem and records each dialog it sees as "title: text" in gorulenler. Here dialogla becomes a stack MesajIzleyici that lives only for the call to cagri, so the timer's lifetime is scoped automatically.

The per-file copies differ in a few ways, and the shared helper has to cover them. Callers' expectations change to include the title prefix, such as "Soru: …" and "Hata: …". One action counts on an entry already being in gorulenler when it runs, so the helper must record the dialog before it invokes the action. The key-answering test used to wait until the focus widget sat inside the dialog; the helper probably needs to keep that readiness check. The existing dialog tests should still pass, and one should confirm that the text is recorded before the action fires.